The normal and bypassed block paths each begin with the same guard. Both clear the MIDI, skip a block that has no samples or no channels, and pass audio through cleaned before a usable prepare. Because the code is duplicated, a fix to one copy can easily be missed in the other, and the two paths could start handling these early blocks differently. I want one shared guard that both paths use, so they stay in step. Behaviour should not change.

Right now processBlock and processBlockBypassed each open with the same sequence. They clear midi and return if the buffer has no samples or no channels. Then, if prepared.load() is false, they call cleanBlock on the buffer and return. Only after that does each path do its own work: the transport read and engine run in one, bypassDelay.process in the other. Both also open a ScopedNoDenormals, and I'll keep that in each caller rather than move it into a helper whose scope ends on return.

I'll add a private noexcept member, readyToProcess, that clears the MIDI, runs the two early exits, and returns whether the block should go on to the engine. A bool return keeps the callers down to a single early return each. I'd rather have a member than a free function because it needs prepared and cleanBlock. The header declaration should note that it runs on the audio thread and should describe both early-exit cases.

Callers still read n from the buffer after the guard passes, and each path's work after the guard is unchanged. Some details must hold: the MIDI is cleared even when the buffer is empty, an empty buffer is not cleaned, and an unprepared buffer is cleaned. Tests should pin down these points for both the normal and bypassed entry points: empty buffers, calls before prepare that return cleaned audio, and MIDI cleared in every case.